The HTML catalogue export always writes a page for every item. There is no way to limit it to the items a query matches, the way other exports can be narrowed. It also gives no sign when the recipes file could not be opened. Users want a catalogue of just a chosen subset, and a clear warning when the recipes are missing.

Today CatalogueRequest carries only the items file, the output folder, the code page and a writer hook, so the writer has no say over which items get a page. The command code already has a QueryMatcher that decides per item from its index, its raw record and whether it has a recipe. So I add a keep predicate with exactly those three inputs, defaulting to empty, meaning keep every item. That keeps the catalogue code free of any dependency on the query types. The command builds the predicate from the matcher when a query is given. I also add noRecipesFile to CatalogueResult so the command can print the shared no-recipes warning instead of failing silently.

The writer now goes through CatalogueFolder and plans its file list up front, rather than building in a staging folder. That means a cancel no longer leaves the folder untouched. I update the progress comment to say that each file is either as it was or as this export wrote it, and that the marker lists the catalogue's files. Tests should check that a predicate rejecting some items yields fewer item pages and no links to the missing ones. They should also check that a missing itemcreations.dat sets noRecipesFile.